The WebSocket client's upgrade handshake reads the server's HTTP answer with no cap on its size, so a hostile or broken server can make the client buffer a lot of memory before the upgrade fails. The handshake read should be bounded, and the cap must not apply to frames after the upgrade succeeds.

Today `WsConnOf` holds a `websocket::stream<Next>` directly over the TCP or TLS stream. `upgrade` runs the Beast handshake, which reads and parses the whole HTTP response through that stream. Its only guard is the deadline, which maps `beast::error::timeout` to `WsErrc::timeout`. Beast's internal response parser probably does not let me set the size limits the HTTP client relies on. Rather than reimplement the handshake, I put a thin layer between the websocket stream and `Next` that caps the bytes read while it is armed. Once the handshake succeeds, `upgrade` calls `lift_bound()` so large messages after the upgrade are not cut off.

Inserting the layer shifts the layer depth. The TLS path now reaches the TLS stream through `ws.next_layer().next_layer()`, and the plain TCP path probably needs the same check. `lowest()` still relies on `get_lowest_layer`, so the new layer has to expose its lowest layer correctly. I also need to look at what error the bounded read produces and how it maps to a `WsError`. A test should point a raw server at the client that streams an oversized upgrade answer. It should check that the client returns an error with peak RSS kept low, and that a normal upgrade still carries messages larger than the cap. To serve those answers, I move `RawAnswerServer` into shared test support so the WebSocket tests can reuse it.